Preparing a very large program on a background thread can be cancelled, but the decoding step ignores cancellation and runs to the end. A cancelled preparation should stop decoding promptly and leave no half-built state behind, so that abandoned work does not keep the thread busy.

Today the constructor of TPreparedProgram checks `cancelled()` only between steps. `TCompiledProgram::Decode` makes two full passes over every line: a counting pass, then a pass that fills `_ops` after reserving it to the counted size. On a large program a stop requested during either pass goes unnoticed until both finish. I will give `Decode` a `std::stop_token` parameter that defaults to empty, so other callers keep compiling. I will check the token only every 4096 lines, because checking it on every line of such a long loop is wasteful. When a stop is seen, `Decode` resets `_counting` and calls `Clear()`. The header comment will promise that the result is left empty. That also keeps `Rebind` coherent, since `_ops` becomes empty and `Rebind` then sets `_lines` to null.

The constructor should pass its token through. `FindSourceFault` gets the same defaulted parameter, but its body still needs a look to confirm it uses the token. A test should request a stop before decoding and expect an empty, cleared result. It should also confirm that a default token decodes exactly as before.